Opening a large price file is slow, and part of the wait comes after the rows have loaded: the prefix find on the part-code column is then built by passing over every row's code again, on one thread. The loader is starting to read big files in parts on several threads, but the finder still waits and redoes that work alone. Building the finder should take noticeably less time on large files, using the available threads and the work already done while loading. Every find must return exactly the same row as before, whatever the file's encoding turns out to be.

Today PartCodeFinder's only constructor takes the table, the encoding and the fold, and builds everything itself once the load is over. It groups rows by the first two bytes of their folded code, in row order within each group. To do that it walks all rows once to find each row's group and next bytes, keeping them in a per-row buffer, and then walks again to place the rows. On a big table this runs on the loader's thread after the bar is already full. The cost is the first pass: it decodes and folds the head of every code, which is exactly what a loader reading in parts could do while it splits lines.

So I want a per-run counter that the line reader feeds as it produces rows. It computes each code's head and counts rows per group. It also records, for each first folded byte, the first row of the run where that byte appears. A second constructor then takes these runs, in order and covering every row, together with a thread count, so that a shared Build only has to turn the counts into positions and fill the groups. The existing constructor gains an optional thread count with a default of 1, so current callers keep compiling. It makes uncounted runs that only know their row counts and leaves the counting to Build, split across threads only when the table is large.

The awkward case is encoding. The loader has to assume an encoding before it knows whether the whole file is valid UTF-8. So each run remembers the encoding it assumed, and whether any code's head held a byte above 127. When the file turns out to be in the other encoding, only runs with such a byte need counting again, and pure-ASCII runs stay valid. Small runs shouldn't allocate a count for every group, so a run keeps each row's group in a list until it reaches a threshold of rows, and only then switches to a table of counts.

Tests should check that a finder built from loader-counted runs and one built with several threads give the same result as the single-threaded build for many prefixes. They should cover a run that crosses the list-to-table threshold, empty runs, codes with no group, and a file assumed to be UTF-8 that turns out not to be, with high bytes in some runs only. The line reader's part reading and the loader that drives it also still need wiring up and a look.